Scope targets that name an interface side with a misspelt direction are handled badly. A word such as "le0.inn" or "all.bogus" is quietly taken for a host name and applied to every interface of that "host", and "le0.inn@host" is not rejected either. When the part before the dot is really an interface, the command should stop with a clear error about the bad direction. Ordinary dotted host names must still be accepted as hosts.

In fw_calc_scope, a word containing '@' splits into a side and a host. The side goes straight to interfaces_of, and nothing here checks the direction after its dot. A word without '@' takes the interface path only when its own test passes. Otherwise it becomes a host with the spec "all.all", so "le0.inn" most likely ends up as a host lookup for "le0.inn" instead of a typo report. I cannot just reject every dotted word whose suffix is not a direction, because real host names have dots. The deciding question is whether the part before the dot is an interface name.

So I am adding names_interface. It returns true for "all", for a name shorter than IF_NAMESIZE that if_nametoindex knows on this host, and for anything fw_expand_ifname expands as an interface group. The expansion result has to be freed with strlist_free. check_direction looks at the text after the first dot, runs is_direction on it, and exits through error(1, ...) with "Bad target '%s': bad direction '%s' (in, out, inout or all)". On the '@' path I always call it on the side. On the host path I call it only when names_interface accepts the prefix. A name that is an interface on another machine but not on this one still falls through as a host, which is acceptable. Tests should cover these cases: "le0.inn", "all.x" and "grp.x@h" fail with that message; "le0.in@h" and a dotted real host name still parse as before.